The sensor logger's live chart is built on Qt Charts. Its alarm lines carry no labels, the tools-dialog tests can only check it by digging into chart internals (series looked up by object name, axis objects, point counts), and nothing checks that the readings the run takes actually appear on the chart. I want the logger drawn by a chart the project owns, with no Qt Charts dependency. Its alarm levels should be labelled with the level and the unit, for example "High alarm … ppm". The tests should be able to ask the chart directly for its axis titles, its levels, its ranges and the readings it shows.

At present the logger test finds a QChartView named "SensorChart", takes its QChart, and reads axis titles through axes(orientation).front()->titleText(). It finds the alarm lines by scanning chart->series() for the object names "LowAlarmSeries" and "HighAlarmSeries". It checks that their visibility matches whether levels are expected, that the high series has two points and the first has y equal to mAlarmHigh / 10.0, and that the QValueAxis min and max bracket both levels. All of that depends on how the dialog happens to arrange Qt Charts objects. The dialog itself keeps a QChart, a sensor QLineSeries, two hidden dashed alarm series, two QValueAxis pointers, running low and high values for FitValueAxis, and a QChartView subclass that turns the wheel into vertical scrolling. The test never looks at the sensor series, so the main thing the chart is for goes unchecked.

I am replacing all of that with a dedicated reading chart widget that keeps the same object name, "SensorChart". Its state is plain data: a time title, a value title, a list of levels with a value and a label each, a value range, a time range, and the readings as points. I prefer this to keeping Qt Charts and wrapping better accessors around it. Once the chart is ours, the test can ask what will be drawn without casting series or axes, and the alarm lines can carry text. The dialog builds that text with LevelText, in the form "Low alarm 10.0 ppm", trimmed so that an empty unit leaves no trailing space.

The dialog header loses the Qt Charts forward declarations, the series and axis members, FitValueAxis and the FValueLow, FValueHigh and FHaveValue bookkeeping. One TReadingChart pointer replaces them. In the dialog source, the wheel-panning view subclass and AlarmSeries go away. The test drops its QtCharts includes and pulls in ui/reading_chart.h. Other users of Qt Charts in the build probably still need a look before the module can come off the link line.

The test keeps its structure. It still checks "Time (s)" before the run and "H2S (ppm)" once the run has read the detector's identity, and it still expects alarm levels only from a configuration read from this very detector. Visibility no longer stands in for presence. Levels() is either empty or holds exactly two entries, so I assert its size first. Then I check that the first value is mAlarmLow / 10.0 and the second is mAlarmHigh / 10.0, and that the high label starts with "High alarm " and ends with " ppm", printing the label on failure. ValueRange() must still contain both levels. I also add an ASSERT_NE on the found chart, so that a missing widget stops the case cleanly.

The new check is on the readings. The logger runs asynchronously, so I WaitFor at least two readings rather than assume any timing. The last point's x and y must equal the logger's newest history entry, Logger().History(0), so that the chart really shows the newest reading last. The time window must start at or before the first reading shown and end at or after the newest. Using at most or at least, not equality, leaves the chart free to pad its window.

After that the case clicks StopBtn and waits for the logger to stop, the same as before, so each case leaves nothing running before the next one builds its own dialog.